When the page switch leaves the input pages for a result page, the navigator sends every calculation step straight to the main window's ops: committing inputs, preparing other checks, building models, running the analysis, saving the resume file. Those steps belong to the calculation. The window only needs to know when each step starts and finishes, for example to show progress. The calculation should run the steps and the window should hear a note before and after each one. A test should pin down the order and check that nothing reaches the window's own step handlers.

Today Navigator holds a single NavigationOps and calls CommitInputs, OtherChecksPrepare, BuildModels, RunAnalysis, SaveResumeFile and the rest on it directly from PageSelectClick, DemoModeClick, PreviewClick and RunAnalysisNow. The main window hands in itself, or a test override, so the window has to implement or forward the calculation steps. That is the wrong owner. The window has no place to notice that a step begins or ends. The cover message and FormShow calls really do belong to it, but the steps do not.

I'm splitting the interface. The step methods move into a base, CalculationSteps. NavigationOps derives from it and adds StepStarting and StepDone, which take a CalcStep enum naming each step. Navigator gets a second constructor that takes the steps object and the ops object separately. The old one-object form delegates with the same object twice, so existing tests that record everything on one RecordingOps keep working unchanged. Every step call goes through one private Step helper. It tells ops_ the step is starting, dispatches on the enum to steps_, and tells ops_ it is done. The page argument is carried along for CommitInputs, and RunAnalysis reads internal_solver_. I could have had the window wrap the calculation and forward each call itself, but then every step would need two hand-written overrides, and the bracketing would be easy to forget. Doing it in the navigator means no step is left out. In MainWindow the override path still builds a one-object Navigator, and the normal path passes calc_ as the steps and the window as the ops. The OpsRef helper goes away.

For the test I want one shared log across both objects. The recorder's log goes to a watching window that records start/done notes and would record "window-commit" or "window-build" if its own step overrides were ever reached. I'll drive a switch to the member-force page in demo mode, which takes the rebuild path and then the analysis. Each "startN" entry must be followed by exactly one calculation entry and then the matching "doneN". The calculation entries in order should be the rebuild sequence followed by input, resume, analyse-internal and refresh. The log length should be exactly three times the step count, with the first entry the commit's start. Done-build, start-resume and done-run must all appear. The window's step overrides must never fire.

One more assertion: the cover note must not appear in the calculation's log, since ShowCoverMessage stays on the window side. I'll need std::count and std::find, so the test file gains the algorithm include.